The classifier's comments say its trained weights are simply missing from the tree and should be filled in later. That misleads readers: the tree's face sources do not label these classes, so the networks can never be trained here. The comments should state the real situation plainly.

Both network tables, kTablesA with 3 classes and kTablesB with 2, are value-initialised to zero. With zero weights and biases, every face gets equal scores: 33 % for each class in A and 50 % for each in B. The file's header comment and the comments above each table describe this as a placeholder, with trained values "belonging here" once they are supplied. That framing is wrong. None of the face sources the tree's models are trained from (tools/facedata) label the classes these networks tell apart, so no trained tables can be produced, and the all-zero state is how things stand rather than a gap waiting to be filled.

I am changing only comments; the tables and the code stay as they are. The header will give the reason there are no trained values. It will also say that with tied scores the answer comes out as class 0, which I believe follows from how the argmax breaks ties. I should confirm that in the selection code. The per-table comments will just say the weights and bias maps are all zero. Any documentation elsewhere that promises trained tables probably needs the same correction. A test could check that any input gives equal scores and reports class 0 for both networks.